The test sources have drifted from the project's formatting style. Some data tables wrap at a narrower width than the rest of the code. Trailing comments on neighbouring lines do not line up. Short lambdas are squeezed onto one line in some places and spread out in others. Because of this, running the formatter on these files produces a large unrelated rewrite, which buries real edits in review noise. I want the test files brought into line with the formatter's output, so that later changes show only their real content. No test may change its behaviour or its data.

This file holds the data-driven Qt tests for the reader library: timeout rows, the reader-comes-back table, the reply-ordering table with its std::function answers, the errno-preservation call list, and the lock-file cases. Most of the file already follows the formatter. Some stretches were written by hand, though. Rows such as "silent", "garbage" and "bad CRC" break before the expected code at a narrower width than the rest. The addColumn comments in readerComesBack_data are padded to a column that no longer matches. A few lambdas were collapsed onto a single line where the formatter would split them, or split where it would collapse them.

The cause is just that these lines were never run through the formatter, or were run with different settings. So the fix is to run the formatter over the file and keep what it produces. I don't want to hand-tune individual rows. A hand-tuned layout would drift again the next time someone reformats, and the whole point is that formatting becomes a no-op. That means I accept some results that look slightly odd. One is the brace split in the struct sigaction declaration, where quiet gets an opening brace on one line and the closing brace with old{} on the next. Another is the packed alignment of the expected vector into columns. I could rewrite that declaration as two separate statements so it formats more cleanly. But that is a code change, not a layout change, and I want this pass to touch layout only.

The same inconsistency is in the sibling test files: the trace-child test with kMarginMs, runChild and withLongName; the bridge test with bridgesOf and hostileChip_data; and the udev-rule test with parseRule's keyword lists. They should all get the same treatment at once, so that the whole test tree is in a formatted state. Otherwise a later run will reformat them piecemeal inside unrelated changes. Other test files may need the same pass, and I'll check them.

The main risk is semantic drift hidden in whitespace. The QTest data streams depend on operator<< order matching the addColumn order. A rewrap must not reorder, drop or duplicate a value. For example, "slow, in time" must still stream kTimeoutMs, RFDLL_OK and late, in that order. The lambda bodies also need checking. "auto_open, nothing to try" must still call usePorts({":"}) before auto_open(&port). The "late reply to an earlier request first" answer must still return the earlier reply ahead of the proper one. Trailing comments like "no port was touched" and "nothing left open" must stay on the statements they describe. Moving them to a neighbouring line would make them misleading.

I'm also watching string literals and row names. The formatter should not split or alter them, because row names are how failures are reported and selected on the command line. The expected vector's values and their order matter too, since they are matched by index against the calls list. Its new column layout has to keep 1, RFDLL_OK, RFDLL_OK, RFDLL_E_TIMEOUT, RFDLL_OK, RFDLL_E_BAD_HANDLE and RFDLL_E_NO_PORTS in sequence.

No new test is needed. What pins this down is that the existing suites build and every data row passes under the same names, with the same count of rows per _data function. Running the formatter a second time over the result should change nothing. Doing that check is what makes future reviews show real content only.